In the user directory you can delete the user you are logged in as. You can also delete the last user who has rights on the user directory. Either way, nobody may be left who can manage users, and the salon is locked out of its own user list. An existing test even expects the only user to be deleted, leaving the table empty.

Deleting oneself, or the last user who can manage users, should be refused after the usual confirmation. The refusal should give a plain explanation, and the refused record should stay selected in the list.

Today `TfmSpravkaUser::remove` returns early if nothing is selected or the confirmation is declined. Otherwise it calls `UserDirectory::remove` with only the record's kod, shows any `DomainError` through `Prompt::error`, and then calls a bare `reload()`. Nothing stops the logged-in user or the only user manager from being deleted. The current test proves it: it removes the lone admin and expects zero rows in `suser` and an empty table.

I want the rule to live in `UserDirectory::remove`, not in the window, so that any other caller goes through the same check. The window only needs to pass its `userKod` as a third argument and keep showing whatever `DomainError` comes back. After the attempt I reload with the removed kod, so a refused record keeps the cursor. Probably a successful delete falls back to a neighbouring row, but that needs a look in `reload`.

There are two checks, and their order matters. When the admin is logged in, the admin is both oneself and the last manager, and the message must be "Нельзя удалить пользователя, под которым вы вошли в программу." So the self check comes first. The last-manager message applies when Vera, who has no rights, tries to delete admin. What counts as "rights on the user directory" is probably a flag in the stored rights, and the check should count the users who hold it.

The existing test has to change. I will add Vera without rights and point the window at her before deleting. After that, one user remains in `suser` and one row remains in the table. A data-driven test covers both refusals. Each time, it checks that the prompt shows the confirmation and then the refusal, that two users remain, and that `currentKod()` is still admin.